The save-refusal tests cut a saved game short at each known place and expect the rows' readers to refuse it there, leaving the running game untouched. Once saved games carry a checksum, a cut file is refused before its rows are read, so these tests would stop checking that row-by-row refusal. They need to keep covering it.

Today SetUp writes `file_` with `Written(game::kSaveVersion)` and takes `places_` from `Boundaries()`, which also writes at `kSaveVersion`. With the version moving to `kSaveChecksum`, that file gets sealed. `LoadBytes` now checks the seal in `SavedGameIntact` before any row is read. So any cut-off current file is refused as damaged, at whatever position the seal check reports, and never at the row boundary the test aims at.

I could reseal each cut file, but then the test would depend on how the seal is computed. Instead I write the files at `kSaveChecksum - 1`. That is the last unsealed version, and its rows are still read until one refuses. Damaged sealed files get their own test, and the header comment should point there.

`Boundaries` has to take the version. When sealed, it subtracts the 4 checksum bytes from the music start. It defaults to `kSaveVersion` so other callers keep working. The existing check that the last place equals the file's size stays, and it confirms that the file `Boundaries` writes at that version is as long as `file_`.